Two gallery HTTP tests check that pages and kept previews are never held up by previews still being rendered. Today they do this by measuring wall-clock time against a 0.5-second limit, with the renderer slowed by a fixed delay in one test. On a loaded or slow machine these timing checks can fail, or pass when they should not. Both tests should prove the same guarantee without depending on timing: while every render is stuck, the main page and a kept preview must still be answered, and all requests must still finish once rendering resumes.

PreviewsBeingRenderedNeverHoldThePagesUp posts 10 tones and sets Renderer().SetDelayMs(300). It starts 10 listeners fetching /tone/N.ogg, which is more than the 8 page threads. It sleeps 200 ms, then times a GET of "/" and asserts that this took under 0.5 s. The second test, KeptPreviewsAreServedDuringARenderFloodThatTakesOnlyItsShare, already holds the renderer during its flood and releases it afterwards. It still wraps its ten kept-preview probes in a stopwatch with the same 0.5 s limit. In both tests the time limit is what makes the result depend on the machine. A 300 ms delay is not far from 500 ms, so a slow CI box could fail even when the server behaves correctly.

Holding renders for as long as the test needs turns the check into a plain yes-or-no. If a page or a kept preview waited on a render, it would not be answered while renders are held. So I switch the first test to Renderer().Hold(), fetch "/", and call Release() only after that answer comes back. If "/" blocked behind the held renders, the fetch would fail or hang until the client timeout, and ASSERT_TRUE(page) would catch that. I attach the "the page waited for renders" message there. The second test already releases after the probes, so there I drop the stopwatch and move the message onto EXPECT_EQ(keptServed, 10).

There is a timing edge in the first test. The page request must arrive after the renders are really in progress, or it proves nothing. Instead of a fixed sleep, I poll Renderer().Calls() until it is non-zero, in 25 ms steps capped at 200 tries. I then keep a short 200 ms sleep so the other listener requests have time to arrive as well. Release has to come before joining the listeners, or the joins would deadlock. The existing answered == 10 check then confirms that every held render finished once it was released.

I assume Hold, Release and Calls already exist on the test renderer. The second test uses Release, but Hold and Calls still need checking. After this change, the tests should pin down three things. A page is answered while renders are held. Ten kept-preview probes all succeed during the flood. The per-address queue still refuses exactly 40 - 16 requests.